The zip writer computes an entry's CRC-32 with the same long zlib call written out twice, once for deflated entries and once for stored ones. The two copies can drift apart, and a fix to one could miss the other. The checksum logic should live in one place, with both entry kinds using it and producing exactly the checksum they produce today. This is part of a wider cleanup of duplicated byte helpers across the project.

Today both AddDeflated and AddStored fill in entry.crc with the same expression. It seeds zlib's crc32 with crc32(0, nullptr, 0), casts the view's data to const Bytef*, narrows the size to uInt, and casts the result to std::uint32_t. The expression is identical in both methods, and it is long enough that a reader has to check each copy to be sure they match. Other files in this same cleanup are folding their little-endian readers and writers and their UTF-16 appending into shared helpers, so this is the zip writer's share of that work.

I will put a small function in an anonymous namespace just above AddDeflated. It takes a std::string_view and returns the CRC as std::uint32_t, and both methods call it. It stays file-local, not in a shared header, because it is tied to zlib types and only this writer needs it for now. Moving it into a shared bytes header would pull zlib into code that has nothing to do with it.

The behaviour must not change. The seed, the casts and the uInt narrowing all stay exactly as they are. AddDeflated still refuses sizes at or above zip::kMax32 before the CRC is computed, so the narrowing to uInt is reached only for sizes below that limit. The existing tests that read the written archives back and check their CRCs should pass unchanged. A test worth having pins the CRC of a known string, and of an empty entry, for both stored and deflated entries.